Each time a page or window lays itself out, and each time the user switches pages and the controls are built anew, every control's 宋体 font is created again and then deleted. Recreating a face means reading it again. The wanted outcome is that a font of a given size and density is made once and reused for the rest of the run, and that pages no longer keep and free their own fonts.

Today RegionPage::layOut deletes its three HFONTs, creates new ones through look::font for the prompt, the lists and the code box, and passes each one to look::place. The destructor deletes them again. CodePage, AboutWindow and LookupHost's status bar follow the same pattern. look::font returns a fresh CreateFontIndirectW handle that the caller owns. A page switch rebuilds the controls, so the same faces keep getting recreated. I want look::font to keep a process-wide cache keyed on the point size and dpi, and to hand out the cached handle that is never deleted.

I could keep per-page members and cache only inside each page. That would still recreate the fonts whenever a page is rebuilt, so the cache belongs in look::font itself. Because the design plan already carries each control's font, look::place can look up the font from plan.font and dpi, and the HFONT parameter can go. In RegionPage this means the font members, the deletes in the destructor and the deletes in layOut all disappear, and each place call loses its last argument. The two lists still get their drop-down height afterwards. The key leaves out the face, which is probably fine while every design font is 宋体/GB2312, but that still needs a look. Nothing must DeleteObject a cached font any more, so AboutWindow and LookupHost have to stop doing so as well. A test should pin down that repeated calls with the same size and dpi return the same handle, and that a different dpi returns a different handle.